When a file in the data folder that the launcher reads at startup or on a command is not a regular file, the command can hang or eat memory. This covers the account session, the library, the settings and the settings lock. The file might be a FIFO, a link to /dev/zero or a socket, or it might be a huge sparse file. These commands are synchronous, so a hang freezes the window. Every such command should answer promptly with a clear error that names the file, either as not a regular file or as larger than a stated limit. The file itself must be left untouched, and no lock may stay held afterwards.

Today reading a store goes through `read_file`. It opens the path with plain `O_RDONLY` and then calls `read_all` until end of file. A FIFO with no writer makes that open block forever. A symlink to /dev/zero never reaches end of file, so `read_all` grows a buffer without end. A sparse 3 GiB file gets read whole into memory. A socket at least fails the open, but with an OS error text that says nothing useful about what is wrong. The commands that read these stores run synchronously, so any of these cases takes the whole window down with it.

The reading has to stop trusting the path. I want a reader that stats first and does several things in order. It answers a missing file as "absent" so callers keep their current defaults. It gives a directory the EISDIR text. It rejects anything that is not `S_ISREG` with "\"path\" is not a regular file.", and it rejects a file over a caller-given limit with "\"path\" is larger than N.". Only after those checks does it open, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a file swapped for a FIFO between the stat and the open still cannot block. It then repeats the same checks with `fstat` on the open descriptor. A simpler fix suggests itself: just add `O_NONBLOCK` to `read_file`. That would not stop /dev/zero or a huge file, though, so a size limit and a type check are both needed.

The limit differs per store. I'll use 64 KiB for the account session, 64 MiB for the library and 4 MiB for settings. The text prints the limit in MiB or KiB when it divides evenly. A file can also grow after the `fstat`, so the read buffer is one byte larger than the reported size. If the read fills past the limit, the answer is "too large" rather than a truncated file. The path in these texts should go through the same lossy UTF-8 display that other path errors use.

The settings lock is never read, but it is opened to take a lock. A FIFO or a /dev/zero link there would block that open or lock the wrong thing. The code that opens the lock probably needs the same non-blocking open and regular-file check, returning the same "not a regular file" text. Each command's error path must still release whatever lock it took, or later commands would stall. The Steam manifest scan has the same exposure, and I'll point it at this reader too, skipping bad files instead of failing the count.

In the storage tests, each of the four store files gets turned in turn into a FIFO, a /dev/zero link and a bound Unix socket. All but the lock file also get a 3 GiB sparse file made with `truncate`. Each one is driven through a command that reads it: `load_account_session`, `launch_game`, `scan_game_folders` or `get_settings`. The test checks the exact JSON error answer. It also checks that the file's mode, size and inode did not change, which proves nothing replaced or rewrote the file.

The watchdog is the headless driver's read time-out. An empty answer means the command hung, so the test kills the child with SIGKILL and fails the case instead of leaving it stuck. At the end, once the files are removed, `load_account_session` must answer `ok:null`, which pins down that no lock was left held.